Several UI and test sources no longer match the project's formatter settings. In the trip chart form, the include blocks are out of alphabetical order. Some lines run past the column limit or use continuation alignment the formatter would not produce, while others are split even though they would fit on one line. The statistics form, the monitor form, its link-handling code and the scripted test dialogs have the same problem. As a result, running the formatter rewrites code nobody meant to touch, and real edits get buried in that noise. The code should be exactly what the formatter produces, with no change in behaviour.

In the chart form, the Qt include block lists QGraphicsLayout before QFile. The project include block puts ui/stats/statistic_host.h and ui/common/ui_style.h ahead of ui/common/dialogs.h and ui/common/handler_guard.h. Both blocks are sorted otherwise. The BarSeries signature and the button lambda in BuildChart are broken across two lines even though each fits within the limit. The Chart_Save_Button and Chart_Print_Button assignments, the dialogs.Error call in Chart_Save_Button_Click and the PrintOnStatisticPrinter call in Chart_Print_Button_Click are wrapped by hand. Their arguments are aligned under the opening parenthesis, and in places that pushes a line past the limit. The code compiles and behaves correctly; it just is not in the form the formatter produces.

The same drift shows up elsewhere. The statistics form has the same unsorted ui/common includes, a connect call split needlessly and a PrintOnStatisticPrinter call aligned the same way. The monitor form has an unsorted QTableView/QShortcut pair, style::Button calls wrapped differently from the formatter, and connect lines that overflow. The monitor's link code has a long setToolTip ternary and a long string concatenation in an Error call. In the scripted test dialogs, the trailing comments are aligned to a column the formatter no longer picks. So this is a tree-wide cleanup, not a fix to one file.

I want to run the project's existing formatter configuration over the affected files rather than hand-editing them to look right. Hand-editing would only reproduce the inconsistency. Loosening the configuration, for example by turning off include sorting or raising the limit, would mean the tool agrees with the drift instead of fixing it. Keeping the configuration as it is and applying it everywhere means a later format run on any of these files is a no-op. It also means future changes carry only their real content.

The main risk is include reordering. If a header relied on being included after another, sorting could break the build. The moved Qt headers are public, self-contained class headers. The moved project headers (dialogs.h, handler_guard.h, ui_style.h, statistic_host.h, placement.h) probably include what they need, but I still need to confirm that with a full build rather than assume it. Otherwise the changes are whitespace and line breaks only. No token, string literal or argument order changes. The Russian captions, the encodeName/strerror error message, the printer failure texts and the button geometries all stay exactly as they are. I also have to watch multi-line string literals such as the statistics print message. The formatter may re-indent the adjacent literals, but must not merge or split them in a way that changes the concatenated text.

Beyond the files listed, I should run the formatter over the rest of the ui and test trees as well. That way I catch any other file with the same drift and avoid leaving half of it for the next person to trip over.

No new behaviour needs a test. What has to hold is that the project builds cleanly, that the existing UI and scripted-dialog tests pass unchanged, and that the formatter in check or dry-run mode reports no differences for these files. That last check is what keeps this from drifting back, so it is worth wiring into whatever check the project already runs before changes land, if it is not there already.